The T-P overlays show only the model's own envelope, with critical point, dome and spinodal. For a compound the substance library knows, users want the measured vapour-pressure curve over the run's temperatures drawn beside it, so they can see how far the model's saturation line is from real data. Runs on a compound the library does not know should still work and give an empty curve.

Right now overlayJsonMembers writes the critical, dome and spinodal members for every diagram type. Only V-P runs get more, the loop and areas, and T-P runs get nothing to compare with. The library already holds correlations, so for a T-P run I take the span of the run's temperatures, skipping non-finite values in state.Temperature, and ask MeasuredVapourPressure for OverlayPoints samples by substance.Mname. The result goes out as a "correlation" object with Temperature and Pressure arrays. When the result is empty, meaning an unknown name, no correlation, or a valid range that misses the run's span, I still emit the object, but with two empty arrays. That keeps the key list the same for every T-P run, which is better than leaving the key out. If every temperature is non-finite, lo stays at +infinity and hi at -infinity, and the helper should treat that as ranges that do not meet.

The CLI overlay test needs a name for each case. It now passes --tc, --pc, --w and --name explicitly, and it splits T-P into two cases: a library compound, "methane", and an unknown name, "my gas". It should check that "correlation" comes after spinodal in the key order. It should also check that the arrays match what MeasuredVapourPressure returns, or are empty.